The heartbeat tests and the monitor tests each carry the same hand-written scripted key-value client. It is a watcher whose initial read error and event channel the test controls. The two copies already differ only in their comments and can drift further apart. I want one shared scripted client in the fake key-value backend that both test files use. That way a fix or an extension lands once.

Right now the heartbeat test file defines a ScriptedWatcher and a ScriptedClient just above its end-of-watch tests. ScriptedClient derives from keyvalue::fake::Client and overrides NewWatcher to hand back a ScriptedWatcher. That watcher carries the client's public err and events channel, which has a buffer of 1. GetAndWatch fails with err when one is set, and otherwise returns an empty start together with that channel. Watch returns the channel, and Close does nothing. The monitor tests hold a near-identical copy. The duplication exists only because the fake backend has no scripted variant of its own.

I'll move the class into a new scripted header next to the fake backend, in the keyvalue::fake namespace. Each test file then includes it and brings the name in with a using-declaration, so tests such as InitialReadFailure keep writing ScriptedClient unchanged. The shared version has to keep the exact public surface the tests touch: default construction through make_shared, the err and events members, and the one-slot channel. Otherwise their setup breaks. The watcher can stay an implementation detail of the header. I'm not adding a new test for the move itself. The existing HeartbeatEndTest and MonitorEndTest cases already pin down the behaviour, and they should pass as they do today.